The conversion of "Name (*.ext)|*.ext" resource strings into Qt file-dialog filters lives only as a private helper in the program window's source. Other dialogs that open or save files need the same filter strings and would otherwise duplicate the logic or drift apart. The filter conversion should be available once, shared by every file dialog, with unchanged output for the Save As dialog.

Right now the anonymous-namespace FileFilter in this file splits the pipe-separated pairs from UiText into description and pattern parts. It turns semicolons in the patterns into spaces. It appends the patterns in parentheses unless the description already has a '(', and joins the entries with ";;". AskSaveName is the only caller here, and it uses it with text 419 or 403 depending on exportText. Because the helper is file-local, any other window that needs the same conversion has to copy it. So I am moving it into shared UI code as FileDialogFilter and deleting the local copy. The other option, keeping a static copy per file, is the duplication I want to get rid of.

The shared function has to behave exactly like the current one. If the pair list has an odd count, the trailing element is ignored because the loop requires i + 1 < size. A description with its own parentheses is passed through unchanged. Multiple patterns become space-separated. This file then needs the header that declares FileDialogFilter. Other dialogs built from the same text pairs should probably switch to it as well, which still needs a look. A test should pin the exact output for a single pair, for several pairs, for a description that already has parentheses, for semicolon-separated patterns, and for an odd trailing element.